The platform mutex and its scope guard are invisible to Clang's thread-safety analysis today. A field cannot be declared as guarded by an aMutexRef, and the compiler never checks that code holding an aMutexGuard actually has the lock before it touches guarded state. I want the mutex type and the guard to take part in that analysis, so that locking mistakes show up at build time rather than as races.

Right now aMutex is a plain opaque struct, and aMutexGuard is an ordinary class. Its constructor locks the mutex if it is non-null and its destructor unlocks it the same way. Because neither carries capability annotations, the analysis cannot tie a guard to the mutex it holds, and an aGUARDED_BY on a field naming an aMutexRef means nothing. Other code, such as the link table that now uses aStdMutex with aGUARDED_BY fields, is moving to annotated locking. The platform mutex needs to join in so that link records guarded by aMutexRef can be marked too.

I'll pull in platform/aStdMutex.h, probably where the annotation macros live, and mark the aMutex struct itself as a "mutex" capability. I'll make the guard an aSCOPED_CAPABILITY whose constructor acquires its argument and whose destructor releases. aMutex_Lock and aMutex_Unlock carry no marks, so the guard's own body would look unbalanced to the analysis. The null-mutex branch also can't be expressed to it. So both member functions get aNO_THREAD_SAFETY_ANALYSIS, and I'll say so in the comment. A test worth having is a build under -Wthread-safety where reading a guarded field without a guard warns and reading it with one does not.